In the duplicates view, the group rows in the tree, their file rows, and the rows of the legend show no file-type icon. The other legends show one for each file. The duplicates view should show these icons too, so it looks and reads like the rest of the tool.

Today the duplicates tree fills in each group's text and its member files, and the legend lists the groups in order with their sizes and swatch colours. Neither one puts a shell icon on its rows. The other legends use the host's SmallIcon, and those legends ask for the icon as each row is drawn rather than up front. I want the duplicates legend to do the same, so a long list does not fetch every icon before it is needed. I still need to check how the other legends do this and reuse that same path, rather than setting icons eagerly when the rows are built. For the tree, a group row and its first child should both end up with a non-null icon in column 0.

For testing, the recording host has to return a real icon (a blank 16×16 pixmap) and remember every path it is asked for. A null QIcon would make any non-null check pointless. The legend check clears IconsAsked, grabs the viewport so the rows get painted, and then expects both "photo.jpg" and "notes.txt" among the requests.